Large vCard files are read on two threads, but the tests only cover one card that never ends, in the middle of the file. We need confidence that when many cards are left unended, wherever the split points happen to fall, every readable contact still arrives in file order and each broken card is counted once as unreadable.

The big() test checks that files past kSplitBytes yield the right contact count, unreadable count and last name when read on two threads. Its one damaged case removes a single END:VCARD before Person 2000. That says little once the bytes are cut into several pieces shared between the threads. An unended card could straddle a piece boundary, and the piece after it must still agree with the one before on where cards begin. One unended card in the middle would probably never land on such a seam.

I'll add a row that drops the END line before every 250th card, from Person 250 to Person 3750. That gives fifteen merges spread across the file, so some are likely to fall near a boundary. The expectation is 3985 contacts, 15 unreadable, and Person 3999 still last. The replaced text includes the name and its trailing CRLF, so "Person 250" cannot also match "Person 2500". I'll also assert that the split yields more than two pieces, so the test really exercises piece-at-a-time reading and does not pass on a plain two-way split.